When a running copy of the program is killed outright, the next launch can be wrongly turned away as a "second copy", or stall at startup, because the single-instance check leaves state behind. A restart after a crash should always start normally, and when it doesn't, the tests should say why.

Today SingleInstanceGuard marks a running copy with an 8-byte QSharedMemory segment and guards the attach and create steps with a QSystemSemaphore. On Unix both outlive a process that dies without cleaning up. The constructor's attach-and-detach trick only clears the segment. A copy killed while holding the semaphore can leave the next one blocked in acquire. I want a mark that the system drops however the process ends. So I plan an exclusive non-blocking flock on a file in the temp directory, named from hashKey. tryToRun keeps the descriptor. isAnotherRunning takes the lock briefly and then lets it go. release unlocks and resets the handle.

One edge case is a file created by another user in a shared /tmp. For that I open it read-only, pass O_CREAT only when the file is missing, and use O_NOFOLLOW. This also means new helpers in the platform layer. The crash-and-restart test already waits for the startup log line after a kill. The exit-code test has to pin down the code itself. Both give little to go on when they fail: the exit code check is a bare QCOMPARE, and the startup wait dumps the entire log. I'll make both failures print only the tail of the log, the last 900 characters for the startup wait and the last 3000 for the exit code. That way a failure shows what the program was doing at the end.